In the frame-list grids, every column except the last gets exactly its nominal width from the table definition. When a header caption is longer than that width, which often happens once the interface is translated, the caption is cut off and the user cannot read it. Each column should be at least wide enough to show its whole header, and the test for the screens should check this.

Today TextGrid::applyColumnWidths sets every column but the last to table.column(c).width and nothing more. The last column gets the header's minimumSectionSize so that it can stretch over the rest of the view. Nothing compares a width with what the header caption needs, so a long translated caption gets clipped. I will use the header's own sectionSizeHint(c) as the lower bound and take the larger of the nominal width and that hint. The hint already accounts for the font, the caption text and the style's margins, so I don't need to measure text myself. The last column stays as it is, because stretching already fits it to the view.

The captionsAndColumns test in the frame-list screens test compares each column width with the nominal width exactly. That will fail whenever a caption needs more room. It should instead expect the larger of the nominal width and the section size hint, and also assert directly that no column is narrower than its hint. Both the grid and the test need an algorithm include for std::max. While I'm in that test file I'll also correct the include order so the shell headers are sorted.